When several instances of the service run on one database behind a load balancer, the desk's directory sync panel depends on which instance answers. Whether a sync is running or queued, and the last sync and preview results, are known only to the process that did the work, so the panel can change between refreshes. A "sync now" request can also be queued on two instances at once. Every instance should report the same directory sync state, and one request should wait across all of them. A mark left by an instance that died must not block later syncs.

Today directorySyncState asks the in-process worker through directoryWorkerState() and answers from that struct. The running and queued flags are the worker's own booleans. lastSync and lastPreview are optional DirectorySyncResult values, which this file turns into JSON with resultJson, changesJson, listed and outcomeName, capping each list at maxListed. All of it lives in one process's memory. Only lastRecordedSync comes from the audit log, so it is the one field that every instance already agrees on.

The cause is that the state belongs to a process rather than to the installation. Behind a load balancer, a refresh can reach an instance that never ran the sync. That instance shows nothing running, no queue and no result. A request sent there is queued locally even if another instance is already syncing. The fix is to keep the marks and results in the database, next to the other state that instances share, such as login failures and pending SSO sign-ins. Both the SQLite later-objects list and the Postgres setup need the new table's schema.

The worker does the writing. It gets a random instance token, sets a running mark and a queued mark, and stores each result as serialised JSON. I want that serialisation done once, in the worker, when the result is produced. So the formatting helpers move out of this file into a shared place the worker includes, and the desk handler only parses text. The alternative would be to store the raw plan and keep formatting here. That would mean rebuilding a DirectorySyncResult from the database, for no gain, since the panel only ever needs the JSON.

On the read side I split the worker's state. directoryWorkerSettings() still supplies configured and syncMinutes, which come from this process's options. Everything else comes from readDirectorySyncState(currentTimeMs(), stored). I pass the time probably so the read can ignore marks whose owner has stopped refreshing them, which is how a dead instance's mark stops blocking. running and queued become whether those marks are present. lastSync and lastPreview go through a small helper. Empty text gives null, and text that does not parse also gives null rather than an error, so one bad row does not break the panel. If the read itself fails, I answer with storeFailure(read, Failure::readFailed).

Queuing can now fail at the database. requestDirectorySync gains busy and failed outcomes, and I map them to storeFailure(Outcome::busy) and storeFailure(Outcome::failed). I keep the existing 409 answers for an already waiting request and for an unset directory. The handler's answer shape stays the same, so the desk front end should need no change.

Tests should pin down two things. First, two instances on one database, this process and a separate service process both pointed at the directory, show the same panel. A request made on one is seen as queued by the other, and a second request is refused while it waits. A mark left by an instance that died must not hold a later sync up. Second, the existing test's waitForResult needs a "before" value. lastSync now probably survives a worker restart because it is in the database, so after restarting with a schedule, the test must wait for a result that differs from the earlier applied one, not just any non-null one.